Several lines in the legacy tape model test file run past the project's column limit. The affected lines are a Prepare overload's parameter list, a gtest failure message in the output comparison helper, the return expression in BiasGainDb, and one EXPECT_TRUE that has a streamed explanation. The sibling tape model tests are being brought into line with the formatter at the same time. These lines should be wrapped the way the formatter wants, so that a format check over the test sources passes cleanly. Test behaviour, assertions and messages must not change.

The test helpers are fine in what they do, but four places are written on single long lines. The first is the LegacyModelReference overload of Prepare, whose signature carries channels, fs, deck, biasDb and hiss with defaults. The second is the meter-mismatch AssertionFailure, which streams "meter", the channel, and both LevelDb values. The third is the ToDb ratio of two MagnitudeAt calls in BiasGainDb. The fourth is the EXPECT_TRUE(SameOutput(...)) in the hiss test, with its "the first draws are still the first" note. The sibling tape model test file gets the same kind of rewrap for its failure messages, its ToDb return and its switch cases. So the cause is probably a formatter run with a column limit these lines exceed, rather than anything functional.

I am keeping the edit purely to layout and matching what the formatter produces, not hand-picking breaks. That means four things. The trailing bool hiss = true moves to a continuation line aligned under the opening parenthesis. The streamed AssertionFailure breaks before the first <<. The division breaks after the / with the second MagnitudeAt aligned to the first argument. The explanatory << on the EXPECT_TRUE goes to an indented continuation line. Doing it by the formatter's rules keeps a later format check from undoing it. It also keeps this file consistent with the sibling file.

There are no edge cases in behaviour. Default arguments, comparison order, message text and the 8192-sample trim in BiasGainDb all stay the same. Nothing else has to change beyond the other test sources being formatted together. No new test is needed. The existing suite should pass unchanged, and a clean format check over the file is what confirms the work.